The command-line tests for the Access launcher are split into two suites, one for locating the Access executable and one for database, workgroup and argument handling. In practice the cases overlap: most executable-lookup cases also check which database is found, and the argument cases also depend on the executable. The split makes the suite names misleading and the cases harder to scan together. Please combine them into a single suite whose name says what it covers: the executable, database, workgroup and arguments. Also drop the Office 10.0 lookup case, which no longer pulls its weight.

Right now the file has two tests, cuRunMDB_CommandLineTest.AccessExecutable and cuRunMDB_CommandLineTest.Arguments. Both pass a list of cases to RunCases. Each case holds a setup string (registry keys, files, AccVersion, DBPath and similar), the expected command line, and the expected log text. Since they share one driver and one case format, the boundary between them is arbitrary. The "executable" cases already assert database discovery messages such as "Keine Datenbank gefunden" and "- OK: ...krv25.mde". The argument cases assert the whole quoted command line, including the executable and /wrkgrp. I'll merge them by deleting the end of the first RunCases list and the start of the second, so the second's cases continue in the first list. That leaves a single RunCases call under the new name AccessDatabaseWorkgroupAndArguments. No case data has to be rewritten, so every remaining expectation keeps its current text and order.

I'm also removing the Office 10.0 case, the one that sets Common\InstallRoot\Path to C:\OXP with AccVersion=2 and expects the "Schlüssel: ...\10.0\Access\InstallRoot" log. The 11.0 case right after it probably covers the same path: it derives Access from the Office version and then finds the database. So the 10.0 case adds little beyond another version number. Whether any other test still covers AccVersion=2 needs a check before I drop it, so the version mapping doesn't end up untested.

Merging changes the test's identity, so anything that filters tests by the old names (CI filters, scripts, docs) needs a look. One behavioural difference to keep in mind: a failure early in the combined list may now hide results from cases that used to run in a separate test, depending on how RunCases reports failures. After the change, the combined test should still pass every remaining case with the same command lines and log output, which shows the merge changed only the structure.